Config.dat can only be read from or written to a real program folder on disk. Parsing and serialisation can't be exercised on raw bytes in memory, so a fuzz target or test has to write every input to a scratch folder first, which is slow. I want config.dat to be readable from bytes and producible as bytes, the same as the port map and experiment info files, with the on-disk behaviour unchanged.

Right now loadConfig calls readFile on programFolder / ConfigFileName and, if bytes came back, hands them straight to a RecordReader. It then reads the header text, Actual_Project_Number and the following fields, and falls back to the defaults plus a dialog on any failure. writeConfigFile builds the record with RecordWriter and writes it in the same function. The file access and the format logic are tied together, so the format can't be reached without disk I/O. I'll split each one. The parse part takes an optional string_view, where nullopt means missing or unreadable, so the "no file" path still goes through the same default-and-message logic instead of being handled separately by the caller. loadConfig then only reads the file and forwards the result. The bytes builder returns out.bytes(), and writeConfigFile writes whatever it returns. This matches the split I'm doing for the port map and subproj.dat.

RecordReader takes ownership of a string, so the parser copies the view into a std::string. The copy is cheap for a file this small. The header needs optional, string and string_view includes. Tests should check that the bytes builder round-trips through the parser to the same values, that nullopt and garbled input give the 1, 1, 4 defaults with the message, and that the file on disk is byte-identical to what the builder returns.